A restore replaces the live database file even while it is open. Another program (an admin tool such as isql-fb) or a connection of our own may hold it, and the swap moves the file aside anyway. The holder keeps writing into the moved-away file, so its work is silently lost.

Wanted: the swap refuses and moves nothing while the live database is open, and says which file is in use. Once it decides to go ahead, no engine may attach to the database until the restored one is in place. Tests should pin both behaviours down.

The restore ends in a swap that moves the live database aside and moves the restored temp file into its place, with a journal written first so a crash is finished or undone at the next start. Nothing in that sequence asks whether someone still has the live file attached. A rename does not stop an engine that already has the file open. It keeps writing to the moved file, and those writes end up in the aside copy, not in the database the program will open next. That holder can be another process with its own engine, or simply a connection of this program that was never closed.

The swap therefore has to find out whether the database is in use and refuse with a dedicated DatabaseInUse error. The message should be DatabaseFileInUseText(live), so callers can show it as is. A plain "try to open and look at isDatabaseInUse" check before moving is the obvious idea. I don't want that alone, because it leaves a gap: something could attach between the check and the rename. The swap should instead take and keep the engine's lock on the live database from the check onward. Then the check and the move are one guarded span, and any attach during it is turned away as "in use".

The callers need matching handling. When the restore path sees DatabaseInUse, it has to remove the temp file, reconnect quietly, and show a refusal that says the database was not replaced. I also want the step "restore-closed" reported right after the program closes its own connection, so a test can open the database in exactly that gap. Earlier in the restore, a connection failure that is really "in use" should be refused up front, not treated as unreadable history. The start-up and screen logic may need a look too, since a start that could not open the database leaves the connection closed.

For this file I want two tests. The first runs the swap with the live database held in two ways: by a separate isql-fb process, and by an open connection in this process. The isql-fb case skips when the tool is not installed. In both cases the swap must throw DatabaseInUse with the expected text, and both files must still be there under their own names. After the holder lets go, the live database must carry the holder's work. For the other program that means a row it commits after the refusal, so the marker reads 3. For our own connection the original 1 stays. The temp file keeps its 2.

The second test hooks the "restore-journal" step and tries to attach to the live path while the swap is mid-move. It records whether the attach opened, was refused as in use, or failed some other way, and the expected answer is "in use". Afterwards the live path must read the restored marker 2 and swap.asidePath() the old 1. The global hook and path must be cleared afterwards so later tests are unaffected.

Both tests need a second database with a different marker. Creating one from scratch takes seconds, so I'll add a small helper that copies the first database and rewrites its marker row, which takes milliseconds. The tests also need a helper that keeps another program attached, can commit a row through it, and reports its output when an assertion fails, so a broken isql-fb setup is easy to diagnose.